Editor tests that need an image hand-build their own field, undo, source, render and mask buffers with ad-hoc padding sizes. They then point each engine global at those buffers and clear the pointers by hand in TearDown. The brush-menu test repeats this boilerplate, and so do other test fixtures. Each fixture should get a consistent image of a given size from one shared place, so the setup cannot drift between tests and cleanup cannot be forgotten.

Right now BrushMenu::SetUp sizes five vectors itself. The field and undo vectors get W*H+13 pairs, source gets W*H*4+100 bytes filled with 0x80, render gets the same size zeroed, and the mask is filled with 0xff. SetUp then sets g_image_width, g_image_height, g_current_field, g_undo_field, g_source_pixels, g_render_pixels and g_mask_bits. TearDown nulls those pointers one by one. The render-region GDI test does nearly the same thing with its own fill pattern. That is duplicated knowledge about how much padding the engine needs, and one slip leaves a dangling global for the next test.

The engine tests already have a fixture header with a TestImage type that owns these buffers and wires the globals. I plan to hold it as a unique_ptr, create it in SetUp with W and H, and reset it in TearDown. I'll keep resetting the brush size, tool mode and mask flags where they are now. The unique_ptr lets me control exactly when the globals are released relative to the window teardown. I probably need to check what TestImage fills source and mask with, and whether it clears the globals on destruction. The mask-item state assertions may depend on those buffers, since the current 0xff fill is specific. The existing menu-state tests should pass unchanged, and that is the check for this refactor.